The phantom's motion and height are defined twice: once in the world code that steps the summoned phantom, and again in the render file that draws its figure. The render copy has its own mover, its own height formula with a different signature, and a figure-drawing call that also sheds particles using the random generator. The copies can drift apart, and drawing the figure in the scene gallery or the benchmark quietly changes game state. The world side should own movement, height and particles, and the render side should only draw. The figure should still be drawable at any rise for galleries and benchmarks.

Right now the render file carries movePhantom, which repeats the aim logic of stepPhantom: circling the target on a radius of 1.1 while haunting, otherwise trailing the player's shoulder. It also repeats the 3.5·dt approach and the 1.4·dt fade rise. There are two phantomHeight functions with the same name. The world one takes only time and reads phantom.fade from the global. The render one takes fade and time. On top of that, drawPhantomFigure draws the body and then, on rnd(0, 4) == 0, pushes a purple particle, the same thing stepPhantom already does now and then. So any caller of the figure call doubles the shedding, and the gallery test and the phantom benchmark both consume random numbers and grow parts as a side effect of drawing.

I will keep a single height function in the world code but give it the render copy's signature, phantomHeight(fade, time). stepPhantom then passes phantom.fade, which it has just advanced, so in-game behaviour is unchanged. The body drawing, which gets fade as a parameter, can call the same function for a phantom that is not the live one, such as the gallery's figure at fade 1.0 with nothing summoned. The other direction would leave the world code depending on a render header, which is the wrong way round. The render file will include world/phantom.h for the height and drop core/random.h and world/particles.h. movePhantom and drawPhantomFigure go away entirely.

The header comment on the world side needs to say that the world pass draws the phantom through drawPhantomBody. The new phantomHeight comment should say the phantom sits 1.3 lower at fade 0 than at fade 1. The gallery case and the benchmark switch to drawPhantomBody. I still need to search the project for any other callers of movePhantom, drawPhantomFigure or the one-argument phantomHeight.

A test should pin down that phantomHeight(0, t) is exactly 1.3 below phantomHeight(1, t). It should also check that drawing the body leaves parts untouched. The gallery image for the phantom should stay visually the same, since the body drawing itself does not change.